An idle sandboxed player should be frozen while its opponent thinks, and the sandbox tests need to cover that: the signal fallback that stops and continues every process below the sandbox, and a frozen control group that still dies whole and is removed. `check-sandbox` should report the idle-player behaviour and list what a sandboxed player gets. Separately, the sandbox tests fail when the project is cloned under /root. The home check flags the path down to the build as a leak, and an ordinary user cannot run the arena binary from there. Both tests should pass wherever the build lives.

Today the file-system test treats any visible home as a leak: it runs `test -e` on the home directory and expects no HOME_OF_USER. When the repository sits under /root, the sandbox has to show the player's binary directory, so the path from the home down to `kBin` is visible and the check fails. I keep the idea that nothing of the home may show, but I allow the one entry that leads down to the build. I normalise `kBin`, take it relative to the home, and use its first component if it does not start with "..". Otherwise I use "-", which matches no real entry. The shell check then lists the home with `ls -A` and reports HOME_OF_USER for every other name. Splitting on whitespace would misread names with spaces, but the sandbox should show nothing else there anyway. The fallback that turns an empty, "/" or /tmp home into /root stays as it is.

The ordinary-user check-sandbox test has the same root cause from the other side. User 60009 cannot traverse /root to reach `kArena`. Rather than loosen permissions on the build tree, I copy the binary into the test's own directory. I add others read and execute to that directory and spawn the copy, passing its path as argv[0] too. `copy_file` probably keeps the execute bits, and the spawn will show quickly if it does not.

The check-sandbox report grows with the freezing feature. The success test should check the new "idle player" limit line, the "a sandboxed player gets:" section, and its network, memory, process-limit and "while the opponent thinks" lines. I only assert that those fragments appear. Pinning whole lines would break on every wording change.

For freezing itself I want two tests that do not depend on a full game. First, the signal fallback used when there is no freezer group. A shell starts two `sleep` children and waits, and I find its children by scanning /proc. In /proc/PID/stat the state sits two characters after the last ')' and the parent pid after that. Searching for the last ')' copes with command names that contain parentheses. I poll until both sleepers exist, call `stop_descendants` and expect state 'T' for each. Then I call `continue_descendants` and poll until none is stopped, since SIGCONT takes effect asynchronously.

The second test covers the control-group path and is skipped when the host cannot make a freezer group. The sleepers join the group through its join fds. I freeze, thaw and freeze again, expecting both freezes to report success. Then I kill everything while the group is still frozen. Under cgroup v1 a frozen task dies only once it is thawed, so `kill_all` must handle that. The test pins it down by requiring the shell to exit within ten seconds and by checking that the group's directories no longer exist after `close`.

Both new tests use plain `TEST` under a Freezing suite rather than the Sandbox fixture, because they need no sandbox directory. They need `<algorithm>` for `none_of` and the control-group header. Because the tests call `stop_descendants`, `continue_descendants`, `can_freeze`, `freeze`, `thaw`, `kill_all` and `directories`, the control-group and process-tree headers must declare all of them. The benchmark and the game-level tests in other files cover cost and end-to-end behaviour.